The bitmap button code and the windows that use it manage GDI and image-list handles by hand. Every loaded skin bitmap, memory DC, selected font, paint cycle and owned image list depends on a matching DeleteObject, DeleteDC, SelectObject restore, EndPaint or ImageList_Destroy call. A missed or skipped call leaks a resource or leaves a DC in a bad state. The code that builds a skin image list with blank placeholders is also written twice. Ownership and cleanup of these handles should happen automatically, so that leaks cannot creep in, with no change in what the buttons show.

Today `load_skin_bitmap` returns a raw HBITMAP, and each caller must remember to call DeleteObject on it. `draw_bitmap` creates a compatible DC, selects the bitmap, blits, then restores and deletes by hand. `set_button_images` builds an image list inline. A lambda adds each bitmap, creates an empty placeholder when a load fails so the index is still used, and deletes the bitmap after adding it. `own_image_list` takes a bare HIMAGELIST, destroys the earlier one unless it is the same list, and the destructor destroys whatever is left. `paint` selects `font_` only when it is non-null and restores it at the end, and WM_PAINT pairs BeginPaint with EndPaint. None of this is wrong yet, but each resource depends on a cleanup line that can be skipped by a new early return. The message window repeats the same loop that fills an image list with placeholders.

I plan to use the RAII wrappers in the painting header that the other windows are moving to. These are owning bitmap, image-list, DC and brush types, plus a scoped select-object guard and a paint-DC guard. `load_skin_bitmap` will return an owning bitmap. The placeholder loop will become one shared `make_skin_image_list(width, height, ids)` taking a span of ids, so the message window and `set_button_images` build lists the same way. I prefer this to adding more careful cleanup at each call site, because the duplicated loop is exactly where a missed DeleteObject would appear.

`set_button_images` changes shape. I still need the size of the normal bitmap, so I load it once to measure it, and the temporary frees itself at the end of that expression. Then I collect the ids into a small array of three. Pressed and hover get the next free index only when they are not -1, so the indices stay 0, then pressed, then hover, as before, and a skipped state still reports -1. The helper loads the normal bitmap a second time. That costs one extra resource load per button, and I accept it for the simpler code. A failed load must still take its slot as an empty bitmap, or the hover index would point at the wrong image. The helper keeps that behaviour.

`own_image_list` takes the owning list by value and move-assigns it into `own_list_`. Assigning a new list frees the old one, and the destructor no longer needs the ImageList_Destroy line. The old `own_list_ != list` guard existed to stop a list destroying itself, and ownership transfer removes that case. The header must change too. `own_list_` becomes the owning type, the declaration of `own_image_list` changes, and the file needs the span and painting includes. Buttons that use a shared list through `set_image_list` stay non-owning, as the message window still does.

One edge needs a check. The old paint path skipped SelectObject when `font_` was null. I probably need to confirm that the select-object guard treats a null object as a no-op, rather than selecting null or restoring garbage. The same question applies to the caption title font. The paint-DC guard must call EndPaint on every path out of the WM_PAINT handler.

For tests, I want `set_button_images` with each combination of pressed and hover set to -1, checking the indices it reports and the image count. A missing resource id must still yield a blank image at its index. Repeated creation and destruction of buttons and message windows should leave the process GDI object count, read with GetGuiResources, unchanged.